The weights route of rational interpolation reports that the function misses a reading whenever a reading next to x has a weight within rounding of zero. That is too strict. A weight can be merely small, for example for a reading near a pole or far from the middle, and the function still passes through that reading. Such cases now fail with a "misses reading" result instead of returning the value. Only genuine misses should be reported.

Today, after `rational_from_weights` recovers the weights `u` by reflecting `b` back through `q`, it checks the two readings that bracket `at` (`below` and `below + 1`). If either weight is at most `met * sqrt(denominator)` in magnitude, it returns `Kind::misses_reading` at once. A near-zero weight only means that reading has dropped out of the barycentric form. Whether the function actually misses it depends on what the remaining terms give at that abscissa. When a reading is near a pole or far from the middle, its weight can be tiny while the function the other weights define still passes through it. There the current test gives a false miss.

So for a bracketing reading with a negligible weight, I evaluate the barycentric quotient of the other terms at `t[beside]`. That quotient is the sum of `u[i]/(t[beside]-t[i])` times `level[i]`, divided by the sum of the same terms, skipping `beside`. I compare the result with `level[beside]` using `rounding::interpolations_agree`. I pass 1.0 as the largest reading because `level` is probably already scaled by `largest`; that needs a check. A miss is still reported when they disagree, or when the other terms' denominator is exactly zero, since no value can be formed there. The comment above the check should say this.

Tests should cover two cases. In the first, a bracketing reading has a tiny weight but lies on the curve; this should now yield a value. In the second, the curve through the other readings genuinely misses one; this should still return `misses_reading`.